Dragging a slider's thumb can crash when the host deletes the plug-in process, and with it the slider's views, while the mouse is still down. Tracking should notice that the slider no longer exists and stop cleanly, without touching the freed view or its thumb.

Today CSliderControlEditor::TrackClick hilites thumb_, then loops while host.StillDown(). Each pass reads the mouse, calls SetValue and then Refresh. Both on normal exit and in the catch block it calls thumb_->SetHilite(false). SetValue can probably reach the process and let the host run, and the host may delete the process and the editor along with it. After that, Refresh and the final unhilite go through a dangling this. Checking a raw pointer will not catch this. I'll use the shared CViewWatch, built on the view's weak lifetime token, the same way the dial, radio group and base view tracking use it.

I create the watch before the try block. Right after the SetValue branch I check Gone() and return without calling Refresh. In the catch block I unhilite only if the slider is still there, then rethrow. A test should delete the process from inside SetValue during a drag and check that nothing is touched afterward, and also that a throw after deletion still propagates.